The calculation document's message summary miscounts. Several fatal material and geometry checks, such as "dK = 0! (screw head)", stop the run with a text that has no "Fatal" prefix, so the count puts them under "others" and the verdict understates fatal results. Every message should be counted under the same kind the message list shows for it.

Today CountMessages sorts each text with a local StartsWith helper, checking for "Fatal", then "Error", then "Warning", and counts anything else in c.others. CheckMaterialData raises some fatal stops with unprefixed texts: "dK = 0! (screw head)", "Rm,B = 0 !", "Re,B = 0 !", "beta b,B = 0 !", "dw = 0! (screw head)" and "P = 0 ! ". These end a run fatally, yet they fall into others. I could add the prefix to those texts, but the explanation lookup probably matches on the exact text, so I'd rather not change them. Instead, the calculation module gets one classifier, KindOfCalcMessage. It keeps the prefix tests, so the blank-less "Error:" from the math routines still counts as an error. It also recognises the known unmarked fatal texts. Anything else it treats as an error.

CountMessages then switches over Fatal, Error and Warning, includes calc/calculation.h, and drops StartsWith, which has no other use in this file. The messages list elsewhere uses the same classifier, so the two views agree. c.others is no longer incremented, and I still need to check whether any report line reads it. Tests should check that each unmarked fatal text counts as fatal, that prefixed texts keep their kinds, and that an unknown text counts as an error.